When a program finishes with an ini file by calling UpdateFile, the object still holds its own parsed copy afterwards. That wastes memory, misses later changes made by other programs, and forces another TIniFile editing the same file to copy the document. UpdateFile should end the access.

Right now UpdateFile returns at once when nothing is dirty. After a successful write it stores the document in parsed_files() under the file's name and stamp. In both cases fdoc stays held. Because the object keeps that shared document alive, a second TIniFile that edits the same file probably has to copy it first. The holder also keeps reading its old copy rather than noticing that the file changed on disk. I want UpdateFile to drop fdoc on both paths, the early return and the end of a good write. The next access then takes the document from the process cache, or parses the file again if it changed.

I plan a small private helper to do this, declared in the header, and I will note the new behaviour in UpdateFile's comment. When freadfailed is set I keep fdoc. The document from a failed read is probably not one the cache holds, so dropping it could lose state. The failing-write path still drops the document as before. Tests should check that another TIniFile can edit the file after UpdateFile, and that an outside change to the file is seen on the next read.